A global substitution with the `k` (Shift_JIS) flag over a long text runs the search again and again on the same text from later places. Each time, the stretch ahead is checked for well-formed characters by itself. That is wasted work on large texts. Repeated searches should get cheaper. Results must still match Oniguruma's exactly, even when a byte that forms no character sits anywhere ahead.

Today `Search` keeps `knownText_`/`knownUntil_` so that the text before `from` is checked as well-formed only once per text. `NextCandidate`, though, still calls `HasNoBrokenPair(p, until, end)` on each stretch up to the next first byte. In a `/g` substitution that is one check per stretch, repeated over the whole text. I want to read the same text ahead in steps that grow, from 4096 bytes up to a cap of 1 << 20, and push `knownUntil_` forward. Later stretches below it can then skip the check. This happens only when the text is searched again from a later place. A caller that hands each search its own text would otherwise pay for reading ahead on every call. Once reading ahead meets bytes that form no character, I stop it and fall back to checking each stretch.

There is an edge case: a search may begin inside the region already read, possibly in the middle of a character. What is known holds only if `from` is a character start, so I record that. The step and the stopped state are reset whenever a new text is seen. The test should build a text of about 1.2 MB with `\x5C` trail bytes. It should insert broken `\x80-` pairs starting at offsets before, inside and past the early read-ahead steps, or none at all. It then checks that our findings equal Oniguruma's and that the output is substantial.